When a user expands an array model from the check window and clicks Save..., the desktop application runs its own save routine, separate from the shared expansion-save behaviour. It opens a generic "Save model as" dialog in the user directory, writes the files, and reports only errors. The user gets no confirmation, and the new bundle does not show up in the model history menu. It should also keep the array model's help page. The desktop save should behave like the shared expansion save: a titled dialog that starts in the model's folder, a success message, history and menus updated, and the array model left open.

Today `TfrmMain::CheckModel` gives the check window a lambda that calls `SaveExpandedModel`. That method asks `FFileChooser` for a name, proposing `UserDir()` plus the model name plus "_expanded.zmd", and resets the current directory. It adds ".zmd" if the extension is missing. It asks before overwriting when the ZMD or the matching MDL already exists. Then it writes the MDL with `SaveModel` and calls `WriteZMD(name, {}, nullptr)`. Nothing in it touches the model history, reports success, or carries the help file over. It copies part of the save logic that the expander code already exposes as `ExpansionSaveHook(TExpansionSaveEnvironment&)`, so the two paths can drift apart.

I would rather not patch `SaveExpandedModel` with the missing steps. The cleaner route is to drop it and pass `ExpansionSaveHook` a desktop implementation of the environment, `TDesktopExpansionSave`. That keeps dialog titles, overwrite questions, messages and the help-page handling in one shared place. The main window owns the environment as a `unique_ptr` and creates it in the constructor after `FFileChooser` is set up, so it exists before any check window asks for the hook. It takes `this` as parent and a callback to `UpdateCommands()`. After a save adds a history entry, the menus, including the `HistMod` actions, are probably rebuilt through that callback. The header gets a forward declaration and an `ExpansionSave()` accessor, so tests can replace the save dialog. The old declaration and the now-unused method go away.

Edge cases stay with the shared code, and I still need to confirm it covers them. These are a cancelled dialog, a missing extension, an existing ZMD or MDL, and a write error. Saving must not replace the open array model, which should stay open.

A test should drive the check window's Expand button and then Save.... It should check the dialog arguments: the title "Save Expanded Model", the "zmd" extension, the filter, and the model folder as the start. It should also check the success text, that the MDL exists, and that the new bundle is first in the history and in the `HistMod[0]` action. The array model must stay open. The new bundle should reopen without arrays and keep the array model's help file. A second test should show that a failed expansion lists its reasons.